Each test helper file carries its own copy of the UI-loop plumbing. That includes its own pump_until with a different signature, its own GLib guard-timer code, its own registration of the record receiver, and in one case a private fax-service launcher and display check. Because the copies differ slightly, the tests drift apart and are hard to keep in step. The notice-capture helper should rely on the shared test support for pumping the UI loop and drop its local copies.

Right now the notice-capture helper defines its own pump_until, which takes a std::chrono::seconds guard. It arms a g_timeout_add_seconds source that flips a flag, blocks in g_main_context_iteration until either the predicate or the flag is true, and removes the source if the guard never fired. It also defines pump_all_posted, which posts a marker with post_to_ui_thread and pumps until that marker runs. In addition, capture_notices registers route_app_message through set_record_receiver. The page harness has a separate pump_until, taking milliseconds and using a polling loop, and the net page capture has a third hand-rolled deadline loop. That is the drift I want to remove.

My plan is to delete the local pump_until, pump_all_posted and mark_guard_passed here, together with the glib, delivery and records includes they needed. I will also stop calling set_record_receiver. The other helpers are dropping that call too, so the receiver is probably wired up elsewhere now, and I should confirm that. Callers of the removed functions must move to the shared ui_loop support and its pump_until and drain_ui_loop. I still need to check whether the notice-capture header declares pump_until or pump_all_posted, and what the shared pump_until's default timeout and signature are. Tests that relied on pump_all_posted's marker ordering should still see every posted notice before they assert.